A message box raised while the user works in a window owned by the open modal window goes over the modal window rather than the one in use. It should open over the window the user works in, and keyboard focus should return there, with tests that pin this down.

The fix itself belongs in WindowToOpenOver, but testing it means starting the main form shown and active with the welcome window gone, then checking which window gets the keyboard. Today both helpers live only in this keyboard-return test file. StartShown is a method on the KeyboardReturn fixture. HasTheKeyboard is a file-local function that polls for up to 2000 ms until the focus widget's window is the given one. The new message-box tests sit elsewhere, so I won't copy the helpers. Instead I move StartShown into MainFormTest and HasTheKeyboard into UserInput.h as an inline function, and have the MainFormTest header include UserInput.h.

Here, KeyboardReturn then needs nothing of its own and becomes an alias of MainFormTest. The local HasTheKeyboard has to go. Otherwise it would sit beside the inline one with the same signature, and unqualified calls would probably become ambiguous. The moved code keeps the same body, so the existing keyboard tests should behave as before. The new tests should check two things. First, a message box asked from a window owned by the modal one records that window as its parent, which RealMessageBoxes now keeps through Over(). Second, the keyboard returns to that window after the box is answered.